In All Beans the filter strip above the list holds the scope buttons and the search field. When the window is narrow, or the navigation bar is dragged wide, that strip can run out of room. Then a scope button such as "Divided into Flows" loses part of its title, or the search field is clipped at the edge. The strip should fit at every window and bar width the split view allows. Every scope button should show its whole title. The search field should stay whole: shrunk no further than a sensible minimum, and given its full width, against the right edge, when there is room.

The strip in question is the ListwaFiltra shown for All Beans. Its scope bar (reached through widokListwyZakresu) carries the widest button set, including przyciskPodzialNaPotoki, with the search field from poleWyszukiwarki beside it. The split controller limits how narrow the bar and the details pane can get. It probably does not guarantee that whatever width is left to the details pane is enough for this strip. I need to pin down the minimum the details pane keeps and make the strip's contents fit within it. That gives the details minimum and the bar minimum a public meaning, so the test can name them: minimalnaSzerokoscPaska and minimalnaSzerokoscSzczegolow on KontrolerWidokuRozdzielonegoZPaskiemNawigacji. The same goes for the search field's bounds on ListwaFiltra, najwezszePoleWyszukiwarki and najszerszePoleWyszukiwarki.

For layout inside the strip I want a clear order. Spare room first grows the search field up to its widest. After that it goes to the left of the field, so the field keeps to the strip's right edge. This has to hold with a scope bar and without one, as in the archive. When room runs short, the field gives way down to its narrowest, and the buttons never go below their size hints. Letting the buttons elide would be easier, but a cut scope title is exactly the complaint.

The controller header now lives under Browser rather than Views, so this test's include moves with it. The other tests that include it need the same update. The portfolio tab controller now builds its bar controller through FabrykiKart, so the harness that clicks All Beans probably still works. I should still check it.

The test itself is a program-level check. It clicks All Beans in the navigation bar, waits for a visible ListwaFiltra that has a scope bar, and then asserts that the Flows button is showing. It then tries three window widths. The first is the narrowest window: the margins plus the minimum bar, the divider thickness and the minimum details. The second is 960, where dragging the divider far right should leave the details at 635. The third is 1600, where the bar should settle at half the split view. At each width it drags the divider toward the right edge and waits until szerokoscPaskaNawigacji is within one pixel of the expected value. The expected bar width for the narrowest case is written as 175. That number has to agree with the real minimum, or the wait times out.

After each drag, the test takes the search field and every visible push button in the strip and expects six controls. For each one it computes what the window actually shows: the widget's rect clipped by every ancestor up to the window, and then by the window itself. That visible rect must equal the widget's full rect. Checking only geometry inside the strip would miss clipping by the splitter or the window. Each button must also be at least its sizeHint width, so a squeezed but unclipped button still fails. The field must stay between the narrowest and widest bounds. After the 1600 case it must be exactly the widest.

Two smaller tests go with this one. A unit test on ListwaFiltra, at 1200 pixels wide, checks the field's width and its right edge against the layout margin, with and without a ListwaZakresu. An xvfb test takes a screenshot of the narrowest window for people to look at. It also checks that the Flows button ends before the field starts and that the field stays inside the strip.